Several test files each carry their own copy of the same menu lookup: find a menu in the menu bar by title, then find an entry in it by text. The copies differ in name and shape. One shared helper would keep the tests consistent and stop fixes from having to be made in many places.

In this test fixture, `movieEntry` walks `menuBar()->actions()` by hand. It skips any action that has no menu or whose text is not "Movie", then scans that menu's actions for a matching text and returns nullptr if nothing matches. Other test files repeat the same lookup under the names `menuTitled`, `actionTitled` and `actionNamed`, and some scan `findChildren<QAction*>()` or `window->actions()` instead. These are duplicates drifting apart, not a bug in any one copy.

I'll move the lookup into a shared MenuEntries header that offers `menuTitled(QMenuBar*, title)` and `entryTitled(QMenu*, text)`, and reduce `movieEntry` to a composition of the two. One edge case matters. If no "Movie" menu exists, `menuTitled` gives nullptr, so `entryTitled` needs to accept a null menu and return nullptr, as the old loop did. I still need to check the helper for that. The test files that use the local copies include the header and drop them. Existing tests that go through `movieEntry` should keep passing unchanged.